Forms can't yet respond properly to their notification-area icon. A click on the icon should bring the program's window in front of other programs and give it the keyboard. A right click should open a menu at the icon. Tests have to be able to see both actions, and to choose or dismiss menu entries.

The backend interface is gaining two pure virtuals: one to make a form the foreground window, and one to show a modal pop-up menu that returns the chosen command, or 0 when none is chosen. Every backend now has to override both, and that includes this headless one used by tests. Today it only records z-order requests in broughtToFront. The foreground request is a separate operation, and it means more, since it puts the form ahead of other programs' windows. So I keep it in its own foreground vector of form names, newest last, rather than folding it into broughtToFront.

The menu is modal and waits for the user, so the fake can't block. It records each shown entry list in menusShown. It answers from a menuChoices deque that tests fill in advance, taking answers front first. When the deque is empty it returns 0, which looks like a dismissed menu. That way an unscripted test still gets a valid "no choice". The owner form and the coordinates go unused, though the coordinates could be recorded later if tests need them. Form::popUpMenu already returns 0 when the form has no window, so the fake never sees that case. Tests should check that foreground names are recorded in order. They should check that the entries of each shown menu are kept. They should check that scripted choices come back front first, and that an exhausted queue gives 0. The deque needs its header included here, which still needs a look.